When I scroll a settings page with the mouse wheel and a drop-down passes under the pointer, the wheel changes that drop-down's choice and the page stops scrolling. This silently alters settings. A drop-down should only react to the wheel once the user has deliberately focused it.

ChoiceBox is a QComboBox subclass. It overrides only showPopup, to carry its accessible name into the popup list. Wheel handling is left to QComboBox, which changes the current index whenever a wheel event arrives over the widget, whether or not it has focus. So a page scrolled by wheel hijacks the scroll at each drop-down. I will override wheelEvent. When the box lacks focus, it calls event->ignore() and returns, so the event propagates to the parent and the surrounding scroll area keeps scrolling. When it has focus, it defers to QComboBox::wheelEvent. For this to work, the wheel must not itself give focus. The default combo policy probably includes wheel focus, so the constructor sets Qt::StrongFocus, allowing click or Tab only.

Disabling the wheel outright is the other option, but it would remove a behaviour that keyboard and focus users may rely on. The header needs a forward declaration of QWheelEvent, and the source file needs the include. A test should check three things. First, a wheel event over an unfocused box leaves currentIndex unchanged and the event ignored. Second, the same event changes the index when the box is focused. Third, the wheel alone does not focus the box.